A "Farklı Kaydet" (save as) of a set into a file name that does not exist yet currently creates a lock file for that name before the set file itself is written. If the program is killed during the save, that lock file is left behind next to nothing, in a folder that no later settling looks into. Saving as a new name should leave no stray lock file. If another program takes the name while the save runs, the save should fail and leave every file as it was. Once saved, the set should own and lock its new file as before.

Today save_set attaches new_guard to *new_file with FileGuard::Use::Alone before anything is written, whether or not a file already stands there. That is right when the new name replaces an existing file, because the lock has to cover the check and the whole save. When the name is free, though, the lock only creates a lock file whose owner does not exist yet. If the process is killed mid-save, that lock file sits in a folder no settling visits and is never cleaned up.

So I check name_taken(*new_file) first. If the name is taken, I keep the current behaviour. If it is absent, I skip the guard and pass a null guard to fm::SetFileSave along with a new absent flag. The save writer then has to write the file only while nothing stands at the path. Judging by the table-writing code, it checks again just before the rename and fails with a "başka bir programca değiştirildi" notice if something appeared. The batched path needs the same promise, which is probably why SavedFile gets the flag and ReplaceSet gets expect_new. I could lock right before the rename instead, but that still leaves a window for an orphaned lock, so not locking at all is cleaner.

After a successful save into a new file, the set must still hold its lock. So after close_set_file I attach new_guard if it is not attached yet. If that fails, the save has still happened: I warn rather than fail, keep the set on the new path unlocked, and set read_only_disk_ when err is EROFS. Tests should pin down three things: no lock file appears in the target folder during the save, a name taken by another program mid-save gives the error and leaves the disk unchanged, and the lock is present afterwards.